The generated test files cover ordinary JPEGs: RGB, grey, CMYK and one with restart markers. None of them is a progressive JPEG with many scans, so the decoder's handling of scan counts is never exercised. Since libjpeg walks every block once per scan, such a file costs work out of proportion to its size. I want the generator to also write a small, deliberately degenerate progressive JPEG with many empty scans. Tests can then check that the decoder's scan limits work on it and that it does not run away.

Every JPEG the generator writes today comes from the libjpeg-based `jpeg(...)` helper, which takes width, height, colour space and a restart interval. That encoder always produces well-formed output. It cannot easily be told to emit a progressive stream made of many AC scans with no entropy data. So I assemble the bytes by hand, with a small lambda that prefixes each marker segment with its big-endian length (payload plus two). The sequence is SOI, then one quantisation table of all ones, then an SOF2 frame (8-bit, one grey component, 1×1 sampling, table 0), then a minimal AC Huffman table, then the requested number of identical SOS segments covering spectral range 1–63, then EOI.

The important property is that each scan has no data behind its header, yet libjpeg still visits every block in every scan. Width, height and scan count are parameters, so the file stays tiny while the block-times-scan work is easy to raise. I pick 64×48 with 20 scans. Width and height have to be split into high and low bytes in the frame header, and the length field must count its own two bytes. Otherwise libjpeg rejects the file before it ever reaches the scans.

Writing the file into the existing jpeg directory is only half of it. The decoder side probably needs a scan limit of its own, and that still needs a look. A test should load this file and pin down the outcome: either a clean, prompt rejection or a bounded decode, never a hang or a crash.